The simulator terminal test reads the console log's name from the terminal output while that output is still arriving. It can act on a name that is only partly printed. The test should take the name only once its whole line has arrived, whether lines end in "\n" or "\r\n".

In terminalDrivesTheSimulator, IdleUntil polls the terminal output. On each pass it matches "Console messages: (\S+)", stores captured(1) in log, and returns true if the regex matched and a line break follows "Console messages" in the raw output. The name is captured by one test and judged complete by another. The second test searches the byte array by a separate index lookup, not the match itself. Because the output grows in chunks, \S+ can match a name that is cut off partway. Keeping the two tests in step depends on that extra lookup, which is fragile and hard to read.

I'll put the line break into the pattern, as "\r?\n" after the capture, and return just m.hasMatch(). Now a match only happens once the name is followed by the end of its line, so captured(1) is always whole. The optional \r also covers CRLF output. The 30000 timeout and the failure message stay as they are. The test should still fail with the printed output when no complete line appears.